The multiplier display goes blank when the player's streak drops below zero, which the chord rule can cause. The x1 cell should always be drawn, whatever the streak, so the score multiplier never disappears from the screen during play.

MULTIPLIER_FROM holds, for each multiplier cell, the streak above which that cell is drawn on top of the previous one. The x1 entry is -1, so the cell shows only when the streak is greater than -1, meaning zero or more. The chord rule can probably push the streak to a negative value. At -1 or lower the x1 cell fails its check and nothing is drawn. The threshold assumed streaks never go negative.

I could change the comparison or special-case the first cell in the drawing loop. It is simpler to keep the table-driven check and set the x1 threshold to INT_MIN, which needs the climits header. I still need to confirm the comparison is a strict "greater than". If so, every streak except INT_MIN itself passes, and a real streak will never reach that value. The x4 and x9 thresholds, 4 and 9, stay as they are. A test should put in streaks of -1, a large negative number, 0, 5 and 10, and check which cells are drawn for each.